The named-option command line accepts settings with which no sample can ever pass. Examples are `--max-p 0` or a negative p-value, `--max-phase-size 3` or `2.5`, `--first-data-index 0` or `-3`, numbers too large for a double such as `1e999`, and a `--min-eff` that is not below `--max-eff`. The run goes ahead and every sample fails, with no clue why. Such a line should instead be refused as a usage error. The message should name the option and the text as given, and say plainly what is wrong, so that a typo costs one line of output rather than a wasted run.

Today each value option in the table has a reader that turns its text into a typed value, and `problemOf` refuses only text the reader cannot read. `readDecimalValue` goes through `readDecimal`, which is the positional form's reader, so `1e999` comes back as an infinity and is stored. Nothing checks the range of a value that reads cleanly. So `--max-p 0` is kept, and so are a phase size of 3 or 4.5, a first data index of 0 or a negative one, and a `--min-eff` at or above `--max-eff`. The analyzer then rejects every window, and the user sees a plate of failures.

I will not add range checks inside the readers. They exist to produce exactly the value the positional form produces, and they are probably worth sharing with other code. I will move them, with `Refusal`, to a common options-value header. Each `Value<T>` row gets an optional limit function that the read value must also satisfy. The limit returns a reason and a refusal kind, so the existing ordering of problems still works: a missing value, then a malformed number, then an unknown choice. `decimal()` defaults to a finiteness limit, which catches `1e999` and `-1e999` on every decimal option. `--max-p` gets a p-value limit, since a value must be above 0 or no p-value lies below it. `--max-phase-size` gets a limit requiring a whole number of at least 4, because 4 is the fewest readings a window is fitted to. `--first-data-index` gets a limit of at least 1. `wholeNumber()` now requires a limit, because its only user needs one. `problemOf` applies the limit to the scratch value after a successful read and builds the message in the same "name: 'text' reason" shape.

Some problems need two options at once, and a per-option limit cannot see both. So after the per-option pass I check the settings as a whole. If `minEfficiency` is not below `maxEfficiency`, the line is refused. Writing the test as `!(min < max)` also catches an equal pair, which accepts no real window. The message should show what the user typed, so `shownValue` takes the option's last result when it was given, which matches the "last value wins" rule. Otherwise it shows the default via `formatNumber` followed by " (the default)". That way a lone `--min-eff 3` explains itself against a default `--max-eff`. This check runs before the input-count check, as another usage error.

One edge case is the phase size. It is stored as a double, so `8.`, `8.0` and `1E+2` must still be accepted, and the limit has to test for wholeness on the double rather than on the text. Huge whole spellings like `12345678901234567890` remain fine, since they are finite and whole. For `--first-data-index`, a value beyond the int range is still clamped as the positional form clamps it, so `99999999999` still passes.

The tests need adjusting. The round-trip test fed the same text to `--max-eff` and `--max-phase-size`, and included `1e400`. That now fails in several ways. It should set `--max-eff 1e30` and vary `--min-eff`, so negative and small values pass the pairing check. Phase sizes need their own list of whole spellings. Index values drop 0 and -3.

The new problem cases should pin down each exact message. These are the finite-number refusals for `--max-p`, `--min-eff=` and `--max-phase-size`; the p-value refusals for 0 and -0.01; the wholeness refusals for 2.5 and 4.5; the "below 4" refusals for 3 and -8; the "below 1" refusals for 0 and -3; and the efficiency-pair message, both with explicit values and with a default shown.